Extraction still looks up the output by path at several steps. It creates a temporary file, closes it, reopens it by name, then sets its mode and times and deletes it, all by name. Existing directories also get their permissions changed by name. If another local user swaps a directory on the way for a link, or puts a link under the temporary or final name, the run can write, chmod or replace something outside the extraction directory. Extraction must touch only what lies inside the directory it opened. Separately, a malformed backup stream should be reported as a data error of the entry, both when extracting and when only verifying.

Today `CDirEntry::PrepareOutput` builds parent directories with `CreateParents` and checks force mode with `CheckForceMode`, both on the path. It then gets a unique temporary name from `CreateUniqueFile` and closes that descriptor straight away. Finally it reopens the name through `DataStream().Open` with `OPEN_WRITE | OPEN_CREATE`. Every later step is a path lookup: writing, setting mode and times, and `DiscardOutput` calling `DeleteFile(GetOutputName())`. In `CDirectory::PrepareOutput`, an existing directory gets `platform::ChangeMode` on its name. Between the check and the use, any path component can be replaced, and the reopen follows whatever now has the name.

Adding no-follow flags to the final open, or an lstat check before each step, would not be enough. A parent directory swapped for a link still sends the open elsewhere, and a check followed by a separate use leaves the same window. So I'll keep one descriptor per output. The directory is reached component by component without following links and held open. The temporary is created exclusively relative to it, and the stream adopts the handle from that create instead of reopening by name. This belongs in a new `ExtractionOutput` that the entry owns. In force mode, the removability check goes through it as well. Manifest entries and non-extracting writes keep the old path-based route.

Once the entry has an extraction object, `DiscardOutput` asks it to discard instead of deleting by name. The by-name deletion stays only for an entry writing its own stream without one. `CloseOutput` must set mode and times through the still-open stream, before `Close`, using the header's mode, date and dateHigh. That means it needs the run's backup flag, so both call sites pass `m_context.BackupArchive()`, including the zero-size early return. For directories that already exist, I'll open them with `OpenExtractedDirectory` and use `ChangeHandleMode`. I'll capture `LastErrorCode` before closing the handle so that `CChgModExcept` reports the real cause. On the caller side, `CExtract` must stop deleting a failed entry's output by name when an extraction object exists, because releasing the entry already removes the temporary.

The backup stream is the second problem. When only verifying, the sink currently drops the data, so a malformed stream passes unnoticed. When writing, a malformed stream comes back as a write failure (`CWriteExcept`, with `writeFailed` set), which blames the disk for bad archive data. I'll parse the stream in both commands. When not writing, a `BackupStreamParser` with a no-op sink is fed each chunk and finished after `ReadEntryData`. When writing, `stream.LimitBackupFileSize(size)` caps the file the stream may describe at the entry's data size, so a sparse block far beyond it is rejected. The verify-only parser gets the same cap through `SetFileSizeLimit`. A stream reporting `EBADMSG`, or a parser not returning `Status::Ok`, raises `CDecompExcept` naming the entry as a malformed backup stream, with the parser's reason when there is one. Any other failure stays a write error.

Edge cases include: a zero-length entry, which still goes through `CloseOutput`; a close-time write error, which must still discard through the extraction object; and `FinishBackup` failing on a stream that ends mid-record, where `EBADMSG` decides the category. `SetModeOf` and `SetFileTimesOf` taking a stream probably need checking or adding alongside.

Tests should cover several cases. A link planted under the temporary or the final name, and a parent directory replaced by a link mid-run, must both leave the outside untouched. A pre-existing directory whose name is swapped for a link must not have the link's target chmod-ed. A truncated or oversized-sparse backup stream must give a data error in both extract and verify, with no leftover temporary file. A close-time failure must still remove the output.